When the window iterator finishes a window, it goes back to the instant where the forward walk found its first negative sample and evaluates the cost there again as a scan sample. That evaluation repeats one the walk has just made, so every window costs one extra evaluation, and for bounded costs the bound is only obtained by that repeat. The instant after a window should be sampled only once, and its sample should still carry a bound so the scan can step past the negative stretch that follows. Evaluation counts per pass matter for search speed.

Today `walk` takes each sample with a plain `cost(cur)`. When a sample goes negative, it hands the bracketing pair to `solve` and returns a `WalkEnd` holding only the refined crossing and the instant of the first negative sample. `detect_at` passes that instant on as `DetectedWindow::resume`, and the iterator, whose `resume_` probably holds only that instant, samples it again through `scan_sample` with the step policy's horizon. The cost at that instant is therefore evaluated twice: once plainly by the walk and once as a scan sample to get `negative_for`.

The repeat exists because the walk throws its sample away and because that sample has no bound. To reuse it I need the walk to return the whole sample and to take it in scan form when the caller wants a bound. So `WalkSpec` gets an optional scan horizon, defaulting to none, and `WalkEnd` gets the `ScanSample` taken at `first_negative`. With a horizon the walk calls `scan_sample`; without one it calls a plain helper that wraps `cost(t)` in a `ScanSample` with no bound. Putting that helper beside `scan_sample` also lets `scan_sample` use it for costs that cannot bound. The solver still gets only the `CostSample` part, so the root finding does not change.

Another option is to keep plain sampling in the walk and bound only the first negative sample afterwards. That brings back the second evaluation this work is meant to remove. The walk cannot know a sample is negative before it takes it, so every forward step takes a scan sample when a horizon is given. For a bounded cost that makes each walk step somewhat heavier, but it saves one whole evaluation per window. The backward walk never resumes anything, so it keeps plain samples. `detect_at` gains a `resume_horizon` parameter, defaulting to none, which goes only to the forward walk, and it returns the sample as `at_resume`. Callers that pass nothing should behave exactly as before, apart from the extra field.

There are edge cases. When the walk stops at `bound`, the sample returned is the sample at the bound, and it may not be negative. The iterator takes that sample as its next scan sample and should already branch on its value, but I need to check that. The bound sample is a scan sample too when a horizon is set, which is consistent. In the iterator, a bound can also come from a promise made by an earlier sample. While that promise still reaches the horizon, a plain sample is enough. When the promise is merged into a fresh `negative_for`, a NaN or missing bound must fall back to the promise rather than win through `max`.

Other parts have to change as well. The iterator's `resume_` has to hold both the instant and the sample. `next_instant` returns the instant, and the sampling path consumes the sample without calling the cost. `skip_window` passes the policy's horizon into its `walk`, and the iterator's call to `detect_at` needs the horizon too, which is probably in the part I still need to edit. Other callers of `detect_at` need a look to confirm the defaults suit them.

Tests should check that the windows found are the same with and without a resume horizon, since the crossings must not move. They should also check that, with a counting cost, the instant after a window is evaluated exactly once. For a bounded cost, the sample reused at resume should carry the same `negative_for` a fresh `scan` at that instant would give. The benchmark's split of counts into scan, walk and solve should then show one fewer scan evaluation per window.